Typing in a terminal that is flooded with output feels laggy. A keystroke can sit queued behind a whole read pass, up to the byte mark or the hold time. It can also wait the whole time the UI thread holds the terminal while the pass buffers output. The UI thread can likewise wait out a full pass before it gets the terminal. Input should go out promptly, and the UI thread should get its turn soon, however much output is arriving.

Today `run` drains messages, which queues writes, and then goes straight to `handle_events`. Queued input is written only when a pipe event reports the console as writable, so a key typed under heavy output waits for the read pass to finish. Inside `read_and_parse`, when `try_lock_data` fails, the pass keeps reading into the buffer and blocks on `lock_data` only once the buffer is full. A message waiting meanwhile gets no attention. `parse_locked` stops reading only at `kMaxParsedPerPass` or `stop_at`, so a UI thread waiting on the terminal also sits through the rest of the pass. I could lower the hold time instead, but that costs throughput for everyone. A cheaper fix is to stop at the next read boundary when someone is actually waiting.

So I'll make three changes. In `run`, call `write_queued` right after `drain_messages` and before `handle_events`. In the buffering branch of `read_and_parse`, if `message_waiting()`, save what was read into `state.unparsed` and return 0. That leaves those bytes at the front of the buffer for the next pass, which must parse them exactly once. In the `parse_locked` loop, also break on `terminal_->locker_waiting()` or `message_waiting()`. The module's header comment describing the loop needs updating to match. Tests should check three things. First, input goes out while the terminal is held, and the buffered output later appears once, not twice. Second, a key typed during a pass is written before the next read. Third, a UI thread waiting on the terminal gets it before the second chunk is parsed.